The grammar-versus-engine test builds argument words for each directive, but the way it spots the `*` width and precision arguments is convoluted and depends on each value's type. Every star argument should reliably get the integer word 2, whatever its type.

Right now `words_for` walks `d.arguments()` and pushes 2 only when a value is `Value::int_word`, the directive has a `*` width or precision, and the number of words pushed so far is below the star count. That mixes three signals. A star argument is only recognised if its value is `int_word`. If it has some other type, it falls through to the `{5, 0}` pair or a `str("v")` word, and the engine gets something other than a small integer for a width. Tying the check to `words.size()` also only works while no star produces more than one word.

The stars are always the leading arguments, so their position is what identifies them. I'll count `stars` from `d.width` and `d.precision`, loop by index, push 2 for every index below `stars`, and handle the rest as before through `words_of(values[i])`. It's worth checking that `arguments()` really lists the star values first. A test should cover `*.*` with a two-word conversion, so both stars get 2 and the conversion gets the 5, 0 pair.